The SQL adaptation layer runs the module's queries on SQLite, and SQLite compares texts byte for byte. A server engine ignores trailing blanks, so codes stored with padding such as "PRJ001  " do not match literals like 'PRJ001 '. Queries such as `RTRIM(code)='ATT01 '`, plain column comparisons and IN lists therefore return different rows than on the server. Text comparisons should ignore trailing blanks on both sides, including comparisons folded to constants, so the module sees the same result sets it would on a server.

Today the statement adapter folds literal comparisons in WHERE, ON and HAVING, and `evaluate` compares two text literals byte-wise, the way SQLite's default collation does. So `'x  '='x'` folds to false, although a server engine treats it as true. I trim trailing spaces from both sides before the equality test. The `=`, `==`, `<>` and `!=` cases keep their meaning. The header comment needs to say this, and it should now say that the result set matches SQLite's apart from trailing blanks.

Live comparisons are the larger problem. SQLite's RTRIM collation already ignores trailing blanks, so the schema can declare the code columns with it, and bare-column comparisons and IN lists then behave correctly. That schema change probably still needs a look. A function result has no collation, though, so `RTRIM(code)='ATT01 '` falls back to binary comparison and fails against the padded literal. I can't rewrite the literal, because the padding might be on either side. Instead I append `COLLATE RTRIM` after the closing parenthesis of every RTRIM call. I find the matching parenthesis by tracking nesting depth, which handles nested calls like `RTRIM(LTRIM(A))`. I skip the call when a COLLATE already follows, so an explicit NOCASE survives. A bare word RTRIM with no call after it is not touched. The rewrite runs last, after folding and simplification, on the tokens just before they are rendered. It also applies in select lists and ORDER BY, where it is harmless.

Tests should cover folding with trailing blanks and the collation rewrite cases: lowercase, spaces inside the call, nesting, a COLLATE already present, and a word that is not a call. An end-to-end query over demo data with padded stored codes should check =, <>, IN and the trimmed comparisons, and confirm that a prefix like 'ATT0' still matches nothing.